Dictionary names taken from the configuration often carry macros such as "%AppDir%" or "%UserName%", but the dictionary set opens them exactly as written. A main, custom, active custom, word-processor list, mapping or learning dictionary named with a macro therefore fails to open. In addition, a host that names no learning dictionary gets no learning at all, even when learning is switched on. Every dictionary name should be expanded before it is opened. When learning is on and no learning name is given, the user should still learn into a per-user file in the application folder.

Today TDictionarySet::Load passes each name straight to OpenMain, openCustom, NameToPath and ReadRegularFile. That covers the mains, the customs, the word-processor lists, the active custom, mappingName_ and learningName_. Nothing here knows about macros. The expansion lives in the host's configuration, as config.ExpandMacros, so I give the set a std::function hook that the word checker fills in from the config. I prefer that to making the set depend on the config type. When no hook is set, names pass through unchanged, so other users of the set behave as before. A small private Expanded helper keeps each call site short.

The comparison that skips the active custom inside the custom loop has to compare expanded names on both sides. Otherwise a raw and an expanded spelling of the same file would not match, and that file would be opened twice. I expand activeCustom once and reuse it when opening activeCustom_. Failures and word-list errors should report the expanded name, since that is the name that was actually tried.

For learning, an empty learningName_ now falls back to a default name built from "%AppDir%" and "%UserName%". That default only makes sense once macros can be expanded, so without the hook it stays empty and no learning dictionary is opened, as today. The existing guards still hold: a learning dictionary is opened only when learningOn_ is set and learning_ is not already open, and a mapping dictionary only when its name is non-empty and mapping_ is not already open.

A test should configure macro-bearing names and check that each kind of dictionary opens. It should also turn learning on with no learning name and check that the learning dictionary ends up at the expanded default path.